The transaction server link's source file does far more than talk to the server. It also parses certificate fingerprints, reads the TLS settings and words refused handshakes. The "check" command reaches into it for those, and into transaction internals for error words. Fingerprint text is formatted in three places and the port is cut to 16 bits by hand in several. Reply results are bare ints. I want the link file to handle only the connection, with each shared piece living once where both the gateway and "check" can use it. The behaviour and log text should stay exactly as they are.

Today the link file includes the old Exchange and Transaction headers. Besides the connection code, it holds ParseFingerprint, ReadServerTlsSettings, DescribeHandshake, a public NoteExchange, CloseServerConnection and a private HexFingerprint. The check code calls ReadServerTlsSettings and ParseFingerprint through its JudgeTlsText, and CheckProbes defines ErrorWords and its own fingerprint loop. So the pieces that "check" and the link share end up owned by whichever file happened to need them first. The headers drag in far more than each user needs.

I'm moving the fingerprint parsing and formatting into a Fingerprint unit. The TLS settings reader goes into TlsSettings and the handshake wording into TlsRefusal. The link file then includes ServerLink.h along with the units it really uses. LogRefusedHandshake calls FormatFingerprint into a FingerprintTextSize buffer. The old HexFingerprint wrote "%02X" for the first byte and ":%02X" after that, into a 100-byte buffer, stopping when fewer than 4 bytes were left. The new formatter has to give exactly that text, and its size constant has to hold 32 pairs with colons and a terminator. Otherwise the refusal log line and the probe's output would change. The probe's std::string version was unbounded, so it relies on the same guarantee. PortFrom replaces the scattered "& 0xFFFF" casts in MakeConnection, ServerLinkPort and ProbeServer, and it has to keep that same low-16-bit meaning.

NoteExchange is only used by this file, so it moves into the anonymous namespace and sits above MakeConnection, which calls it. Its masking stays as it was: copy at most sizeof MaskedFailure minus one bytes, add the terminator, run MaskDigitRuns over that length, then report. CloseServerConnection goes away. Its three steps (drop the connection, flag a reconnect, note the server closed) now open StartServerLink, so a restart never inherits a stale socket or status. Whoever called CloseServerConnection still needs a look, since those call sites must either go through StartServerLink or stop needing it. On the very first start this means DropConnection runs with no socket open. It probably checks for PlatformNoSocket before closing, but I should confirm that. It also means NoteServerClosed fires before any connection exists, which the status port should probably read as plain "not connected".

CollectServerReply returns TransactionResult instead of int, compared against TransactionResult::Done. The rule stays the same: anything other than Done sets ReconnectNeeded and reports a failure with the reply area's text. The transaction code that consumes this result has to switch to the enum too, and the constants it used to carry need a new home. That belongs with the Exchange-to-Transaction move.

On the check side, the TLS-specific judging becomes a generic JudgeFile. It resolves the path through ResolveSettingFile and calls the row's own check function. IsTextKind has to accept the new File and Fingerprint kinds, and the fingerprint rule belongs to its row. I could have kept JudgeTlsText and pointed it at the new units. A rule on each row, though, keeps "check" from knowing setting names by hand. SameName uses PlatformEqualIgnoringCase in place of its own ASCII fold, which ought to behave the same for the ASCII key names.

Tests should pin down several things. The formatted fingerprint must match the old colon-separated uppercase text byte for byte. ParseFingerprint must accept colons and spaces, reject non-hex characters, and reject a count other than 64 digits. PortFrom must keep only the low 16 bits. A failed or short reply must force a reconnect, while Done must not. Calling StartServerLink twice must leave no connection open. A long failure text must be truncated and have its digit runs masked.